The event log's opening banner has the product version hardcoded as "Quarnel Voltiq V1.0 1002". It will go stale as soon as the version moves. The command-line tool and the simulator cannot report their version at all. The banner should take its version from the project's single version definition. ampwright-cli and ampwright-sim should each answer --version, and their usage text should list that option. Logs and bug reports then name the build that was actually running.

The event log writes a fixed banner, kBanner, as its first record, and it is also what ClearLog leaves behind. Today that banner is a literal with "V1.0 1002" baked in. Nothing ties it to the real build, so a saved log can name the wrong version. The fix is to build the banner from the macros in platform/version.h, with AMPWRIGHT_VERSION_NAME and AMPWRIGHT_VERSION_BUILD_TEXT joined by plain string-literal concatenation. Keeping it as a compile-time literal leaves kBanner a constexpr const char*, with no runtime formatting. I could instead bump the literal by hand on each release, but that is exactly the drift I want to end. The CLI and the simulator get a --version branch that prints the program name followed by AMPWRIGHT_VERSION_TEXT, and each usage text gains a line for the option.

The event log tests compare against "Quarnel Voltiq V1.0 1002" in two places. One is the single record left after ClearLog. The other is the byte-for-byte saved file, where the banner follows "Information- ". The tests should build the same expected string from the same macros. They then check the format of the banner, product name plus version name plus build text with single spaces, without breaking on every version bump. Tests for the new --version output in the CLI and the simulator probably still need a look.